Without --force, decrypt checks that the output name is free and only later puts the restored file there by replacing whatever stands at that path. A file that another process creates at that name in the meantime is silently overwritten. Decrypt should leave such a file alone and fail with the usual "already exists" message rather than a generic decryption error.

RunDecrypt asks for the output path through askOutput, which checks for an existing file unless --force is given. DecryptFile then ends in PlaceOutput, which calls ReplaceFromTempFile. That replace does not care whether the name was taken after the check, so the check and the write can disagree. DecryptFile will gain an EExistingOutput parameter. The enum moves out of the encrypt header so decrypt can use it too. PlaceOutput will call MoveTempFileTo, which can refuse to take a name that is already in use. In RunDecrypt I pick Keep unless m_bForce is set. Trying to re-check inside the loop would still leave a gap, so only a single-step placement closes it.

When a Keep placement fails, the error text says "cannot put the restored file…", which is misleading. If output is set and Exists(output) is true, I report ExistsMessage(output) instead, the same message the up-front check gives. Keys export needs the same treatment. A test should create the output file after the name is chosen and before placement, then check that its contents survive and that the exists message is reported.